When a song is loaded, the MIDI reader does not know how long released notes keep sounding through the bank's release envelopes. So a song that would fill the player's voice pool with release tails at its own tempo is accepted and then fails while playing. The song check needs to know how long the loaded bank lets a released note sound.

Right now eSoundFont can find a preset by program and bank, but nothing reports how long a voice may still sound after note-off. That length depends on the volume-envelope release. The instrument zone's release and the preset zone's release are added together, and the sum is held to a limit, which the test expects to be 8000 timecents. eEnvelope::combined already does this merge for a pair of zones, so I will reuse it and not redo the timecent arithmetic. I walk every preset, every preset zone that has an instrument, and every zone of that instrument. I keep the largest combined release value in timecents and convert it to seconds only once, as exp2(tc/1200).

The edge cases are these. A bank with no voices must give 0, so I start from INT32_MIN and use that as the sentinel. An unset release should give -12000 timecents, which is 1/1024 s. The callers need updating too: the music manager, the song check and the fuzzer should pass the result to setReleaseTail before they load. The tests should pin down the unset case, a single zone, the two zones added together, the clamp at 8000, the game bank's 0.5 s, and the empty bank.